The Windows end-to-end tests under Wine need the same stored-date setup that the Linux face tests already use: a due date some days from today, with its start 280 days earlier. Today that setup exists only inside the Linux face test file, so the Windows tests cannot reach it and would end up with a second copy that can drift from the first.

In the face test file, an anonymous-namespace helper, DueInDays, builds the IniKeys for a stored date. It takes today at local noon, adds `daysAhead` days for yoteibi and `daysAhead - 280` days for hajime, formats both as %Y/%m/%d using localtime_r and strftime, and adds start_up=1 and a window position of 1500,1500. The new Windows test suite also includes "workedexample.h", and its Face case needs a stored date too. So I am moving this helper into that shared header and including it here, rather than duplicating it in the Windows test.

Because the helper leaves the anonymous namespace, the header has to declare it inline, or declare it there and define it in one place, so that each test binary sees one definition. Its behaviour must stay exactly as it is, noon anchoring included, because that keeps DST shifts from moving a date across midnight, and the golden faces depend on the computed days. This file probably still uses <ctime> and <sstream> elsewhere, and that needs a check. The existing face tests are the check: they must pass unchanged.